On Linux, when a page starts a download, nothing lets the user choose where the file goes. The desktop layer's file chooser only opens existing files or folders and cannot ask for a new file to save. A save dialog is wanted for this. It should open in the user's download folder, falling back to the home folder, and show the name the engine suggests. It should ask before it replaces an existing file. It should return the path the user picked exactly as given, even though that file does not exist yet. This matters because downloads cannot land anywhere sensible without it.

Today chooseFiles always builds a GtkFileChooserNative with GTK_FILE_CHOOSER_ACTION_OPEN and sets select-multiple from the spec. In onChooserResponse every chosen name goes through realpath, so links resolve, and the raw name is kept only when realpath fails. That is right for opening. For saving it misbehaves: the target usually does not exist, and when it does exist as a link, resolving it would save somewhere other than the name the user typed. The web view side now has a download handler that needs a place to save, and the FileChooserSpec is gaining save and suggestedName. This file has to honour those two fields.

I am keeping the one entry point and branching on spec.save rather than adding a separate save method. The completion, the response handler and the modality code stay the same for both kinds of dialog. In save mode I pick ACTION_SAVE and set the current folder from g_get_user_special_dir(G_USER_DIRECTORY_DOWNLOAD), using g_get_home_dir() when that returns null. I also set the current name to the suggested name and turn on overwrite confirmation. Select-multiple only applies to opening, so I skip it there. The response handler gets no spec, so I find out which kind of dialog answered by reading gtk_file_chooser_get_action back from the dialog. In save mode realpath is skipped and the name is passed through untouched.

Edge cases: an empty suggestedName just leaves the name field blank. A cancelled dialog should still take whatever path the handler already uses for non-accept responses; I still need to check that cancel reaches the completion as "nothing". A test should pin down two things. First, a save response returns the typed path verbatim, including one whose parent directory holds a symlink. Second, open mode still resolves links exactly as before.